Saving a file today means writing to a fixed temporary name beside it and renaming that into place. Two writers at once, such as two games ending together, collide on the same temporary file, and nothing is flushed to disk, so a power cut can still leave a partial file. The game now also needs to keep its settings and high score in the user's own folders: $XDG_CONFIG_HOME and $XDG_DATA_HOME, falling back to ~/.config and ~/.local/share. Those folders should be created when missing and kept private to the user. Saved data should come through a crash or power loss whole, either the old contents or the new.

Right now `WriteFileAtomic` opens `path + ".tmp"` with `fopen("wb")`, `fwrite`s the bytes, `fclose`s, and renames over the target. On failure it removes the temp file and reports the path with `strerror`. This protects against a crash in the middle of our own write, but it has two gaps. The temp name is the same for every writer, so two processes saving the same file at once truncate and interleave into one temp file, and whichever renames first may publish the other's half-written bytes. Nothing is synced either, so after a power cut the rename can reach the disk before the data does, leaving an empty or short file under the real name.

The fix for the name is `mkstemp` on `path + ".XXXXXX"`, which gives each writer its own file created exclusively. `mkstemp` returns a descriptor, not a `FILE*`, so I'll switch to raw `write`/`fsync`/`close`. That fits anyway, because I need the descriptor for `fsync`. `mkstemp` creates the file 0600, and the saved files should keep ordinary 0644 permissions, so I `fchmod` right away. The write loop retries on `EINTR` and treats a zero return as failure, so it can't spin. After `fsync` and `close` succeed I rename. Then I open the containing folder with `O_DIRECTORY` and `fsync` it so the rename itself is durable. That last step is best effort: if the folder can't be opened, the file is already in place and I still report success. Every failure path closes the descriptor where it is still open, unlinks the temp file, and says what failed and on which path.

The second need is finding and making the user folders. I'll add `ConfigFolder` and `DataFolder` over one helper. It takes the XDG variable only if it is set and absolute; an empty or relative value falls back to `HOME` plus `/.config` or `/.local/share`. If `HOME` is also missing or relative, it returns "" so callers can warn instead of writing somewhere odd. Trailing slashes are trimmed before `/yuzumaru` is appended.

For creating folders I'd rather have a small `mkdir -p` than pull in `std::filesystem` for one call, because I want new folders created 0700. It walks each `/`-separated prefix, tolerates `EEXIST`, then `stat`s the final path to make sure it really is a directory and not a file squatting on the name. `WriteFileAtomic` gains a `makeFolders` flag defaulting to false, so existing callers keep their behaviour and only the settings and high-score writers opt in. The parent folder comes from the last slash: "." when there is none and "/" when the slash is at position 0, so both the sync and the creation get a sensible target.

The header comment has to describe the new guarantee and the folder rules. The settings writer and the high-score code then need to call these helpers; I'll check each call site passes the flag where the folder may not exist yet.

Tests should pin down several things. After a successful write, no stray temp files remain beside the target; counting the regular files in the folder does that. Killing a child in the middle of a write leaves either the old or the new contents. With `makeFolders`, missing folders get created, and an existing non-folder at that path is reported. On the environment side: an empty XDG variable, a relative one, a trailing slash, and an unset `HOME` giving "" should each be checked with the variables set and restored around each case.